The exported property classes that every object has (localized name, is-a, class name, and their bases) are declared only inside a macro expansion, so their names never appear written out with the export macro. Anyone reading the header, or any tool scanning it for the exported interface, misses them. They should appear plainly as exported names.

Today the three root-object properties are produced by OX_RX_OBJECT_PROPERTY(NAME), which expands to a NAME##Base class deriving from OxRxProperty plus a final class, each marked OXFIRST_API. Because the class names are built by token pasting, the text "OxRxObjectIsAProperty" and the others never sit in the header next to OXFIRST_API. A person searching the header finds nothing, and a tool that reads the exported interface from the source text probably finds nothing either. The marker attributes built by OX_RX_MARKER_ATTRIBUTE have the same gap and need the same treatment.

I keep the macro and put forward declarations with OXFIRST_API just ahead of it, one for each of the six generated names. I could expand the macro by hand, but that copies the class bodies three times, and copies can drift apart. A forward declaration carrying the same export attribute as the later definition should be accepted by the compilers. Each written name has to match its pasted name exactly. If one is misspelled, the header declares a stray class that is never defined and the real one stays hidden. So a test should check that all six names resolve to the defined classes and stay exported.